When another program locks the history file during a large check cycle, hundreds of results can arrive while the store is blocked. Each of them must still reach the history, in order, once the lock ends, and neither the checks nor the window's thread should stall. The test should prove this for many results, not just five.

The current test for a locked history file records only checks 2 to 6 while the lock is held. After release, it waits for a count of 6. That probably fits inside a single write batch, so it never shows how the store behaves when several batches run into the lock. In that case a batch could be dropped, split, or written after a later one. A large cycle makes this real: the window's thread applies hundreds of results a second. For the same reason I am moving the runner's finished-check delivery to a sink that takes the text by value. The Monitor then moves it into recordCheck instead of copying it through the checkFinished signal.

In the test I raise the count to a constant, kLast of 600, which should be more than one batch's worth. I keep the check that recording stays quick and that the "is locked by another program" notice appears while the store is not disabled. After release I require a checkCount of kLast. Count alone would not catch reordering, so I also read recentChecks(url, 3). The newest entry must have timeMs kLast and the third must have kLast - 2. This pins down that each blocked batch is retried whole and in order. Finally the notice must clear.